The constructor of the database-location frame has grown into one long block. It creates the heading, the access-type buttons and four engine pages, lays out the quote-mark box and wires the handlers, with each page set off only by a comment and a brace scope. The "edit beside its button" row is also written out three times. This makes the frame hard to read and risky to change. I want the construction split into clear, named steps, while the frame looks and behaves exactly as it does now: the same Tab order, the same opening page and the same default quote marks.

Today TDbLocationFrame's constructor does everything inline. It creates DialogIcon1, Label16, the four radio buttons in one group and the EnginePages stack. Then it builds the ODBC, InterBase, Paradox and alias pages, each inside its own braced scope, and adds the four pages to the stack. It builds the quote-mark group box with LeftMark and RightMark defaulting to a double quote and lays out the whole frame. Last, it checks UseOLEDB, shows OLEDBPage, and only then connects the toggled handlers. The braces and the "// The ... page." comments are the only structure, and local names like row, f and v are reused in each page's scope.

I'll turn each commented section into a private member function and have the constructor call them in the same order. They are CreateAccessTypes, BuildOdbcPage, BuildInterBasePage, BuildParadoxPage, BuildAliasPage, BuildQuoteMarks, LayOutFrame and ConnectHandlers. The main form is getting the same treatment, a constructor that reads as a list of steps, so the two stay consistent. I could keep the braced blocks and just add comments, or use local lambdas. Neither gives the step a name that shows up in the header. Member functions also let each page body drop one level of indentation. The quote-mark group box is not a member, so BuildQuoteMarks returns it and LayOutFrame takes it as a parameter. This avoids adding a field just to pass the box along.

The InterBase database row, the Paradox folder row and the BDE alias row all repeat the same three lines: a QHBoxLayout with the edit at stretch 1 and the button beside it. I'll fold that into a small file-local helper, EditWithButton. The ODBC connection-string row looks similar but is different: its button is added with Qt::AlignTop next to a multi-line memo, and the row gets stretch 1 in the vertical layout. It stays written out so that alignment is kept.

Order is the real constraint. Qt's default Tab order follows the order in which widgets are created. So the constructor has to call the steps in exactly the sequence the old code ran, and I'll say so in a comment there. The other subtle point is the initial state. UseOLEDB->setChecked(true) and setCurrentWidget(OLEDBPage) must still come before ConnectHandlers. If they came after, the toggled handler would fire UseOLEDBClick, which probably sets the ODBC page's own quote marks, and the frame would no longer open with the default marks. That ordering currently has no comment explaining it, so I'll add one. Adding pages to EnginePages stays in the constructor, after all four pages exist, so the stack indices are unchanged.

Outside the source file, the header needs declarations for the eight private steps. It also needs a forward declaration of QGroupBox, since BuildQuoteMarks and LayOutFrame use it in their signatures. Member names, the public interface and the event filter on OLEDBConnectionString do not change, so callers such as the main form's location pages should need nothing.

A test should pin down three things. First, the frame opens with UseOLEDB checked and OLEDBPage current. Second, LeftMark and RightMark still hold a double quote right after construction. Third, Tab walks from the radio buttons through the ODBC fields and on in the same sequence as before. It is also worth checking that the InterBase, Paradox and alias rows still give the spare width to the edit and not to the button, and that the ODBC build button is still top-aligned beside the memo.